The mixed-scale generated-model test sweeps only seeds 1 through 60, but a wider sweep found three seeds (875, 1206, 2289) where the engine once gave wrong results. Those cases should be checked on every run along with the regular range, so that a fix for any of them cannot quietly regress. Each seed should carry a short note on what went wrong.

GeneratedModelsReachTheEnumeratedOptima now loops over seeds from kFirstSeed up to, but not including, kFirstSeed + kSeeds. For each seed it generates a model, asserts that the enumerated optimum is non-empty, builds it, and compares the result. The seeds a wider sweep caught are all far outside that range. They are 1206, where a slack is priced at 1E-11 over 1E+12 units. Then 2289, where an equality of 0.009 and 100 lets a step through an entry below the pivot tolerance push a basic variable out of its box. Then 875, an integer model whose final check measured a 7E+10 slack against the precision of a near-zero row. None of them are exercised today. The truth-side change that makes activeMinimiser solve a vertex whenever the free variables match the active rows, even for the QP, probably matters for these models too.

I'll keep the sweep as it is and add a fixed list of extra seeds. The loop will go over one vector that holds those seeds first, then the regular range. Widening kSeeds would not reach 2289 at a reasonable cost. I'll put the note on each seed next to the list. Filling the vector from begin and end needs <iterator>. The generated-model assertions then cover these seeds with no other change.